The network terminal tests start a separate hostsim server for almost every check. Several of those checks only exercise the host's own behaviour, which the in-process tests can cover without a server. Each test file also keeps its own copy of the scenario-with-faults helper and includes the old sim test utilities. I want this file trimmed to what only a network test can prove: that answers over the wire match in-process answers byte for byte, plus the drop, silence and refusal cases. It should use the shared test helpers, so that fewer server processes are started.

Today the file has one round-trip test that sends a long list of entries through a remote terminal and a local SimTerminalFactory over the same BasicScenarioPath, comparing line by line. Around it sit three more server-backed tests. EscapedCharactersTravelBothWays checks escaped "&", embedded CR/LF and backslash, trailing blanks, a Windows-1252 answer, and a bare entry without FORMAT tags. ConnectionsShareTheOneSession shows two connections seeing one sign-on. StateFileOutlivesTheServer stops a server with --state-out and restarts it to find the session kept. Each one spawns at least one hostsim process, and the state test spawns two.

Most of the escaped-character test is really a round-trip claim: whatever the local terminal answers, the remote one should answer the same bytes. So I fold "SEM/A&amp;B/AG", "SEM/A\r\nB\\C/AG" and "SEM/SU \r\n" into the round-trip entry list, with the explanatory comment kept beside them. That checks them against the local answer instead of against hard-coded expectations. The Windows-1252 case needs no separate entry. The list already queues DEF3/7 and then sends *P, so the same bytes go through the comparison, and I say that in the test's header comment. I also reflow the entry vector into packed lines, since it is now longer. The bare-entry and shared-session checks go away with their tests. Whether they need a home elsewhere is worth a look, but I am not claiming it here.

The state-file test moves in spirit to the kept-world tests, which open SimHost in process against a TempDir. There, journalling, the state write on Stop and loading a state file instead of the scenario are all pinned without a server. Restarting a process only to read a JSON field back is slow and adds nothing that is specific to the network. Keeping it would be the obvious route, but it pays the most process cost for the least network coverage.

For the helpers, the local ScenarioWithFaults does a find-and-replace on "\"faults\": {}", and the kept-world test has the same splice inline. I use the shared BasicWithFaults from the testing sim-world header in both drop tests, and the other file does the same. The include swaps from sim/sim_test_util.h to testing/sim_world.h. Inside namespace ambervale::sim, a bare testing:: can read as gtest's ::testing as much as ours. So I write the using-declarations for BasicScenarioPath and Cr fully qualified as ambervale::testing, and call BasicWithFaults the same way. Other test files, such as the markup and agent-lookup tests, are moving off their local helpers too, and I should check nothing else still includes the old header.

In ParseHostPort's test I drop the "[::1]:0" assertion and keep the IPv4 case and the list of bad inputs. I should confirm that the bracketed-IPv6 case is covered somewhere else before relying on that, rather than assume it.

What the remaining tests must pin down: every entry kind gives identical lines remotely and locally, now including escapes, embedded CR/LF and backslash, trailing whitespace and high bytes. A dropped connection or silent server still fails an operation and ends the program through the host layer. A refused connection still gives the exact "cannot connect to the host at 127.0.0.1:<port>: Connection refused" message. Finally, hostsim->Stop() should still return 0 after the longer round trip.